Under the System Default theme, a focused push button shows no focus mark until the user has pressed a key, because the platform style only draws focus after keyboard use. In dialogs that is confusing: nobody can tell which button Enter or Space will act on. A focused push button should always show a clear focus frame while still looking like the platform's own button, with its pressed, disabled and default states. Check boxes should keep their native look, and our own drawn buttons should stay as they are.

Today `olButton::windowProc` paints WM_PAINT itself only when `!isSystemTheme() || drawsUnderSystemTheme()`. In every other case, meaning a plain push button or a check box under the system theme, it passes the message to `olWnd::windowProc` and the platform draws the control. The platform push button follows Qt's rule that focus is marked only after keyboard navigation. A button focused by a click, or focused when its dialog opens, therefore looks exactly like its neighbours. Our own drawing does not have this problem, because `paintButton` always draws an accent frame on focus.

I want to keep the platform's look for push buttons and add the focus mark myself. The paint path gets a flag, `platformLooks`, meaning platform painting is in effect and the class does not opt out through `drawsUnderSystemTheme`. When the flag is set and the widget is not a `QPushButton`, which in practice means a check box, I still defer to the platform. Its native check box already shows focus well enough, so I leave it alone. When the widget is a `QPushButton`, a new `paintSystemButton` builds a `QStyleOptionButton` from the widget. It sets the caption, marks the state Sunken or Raised from `isPressed()`, sets the DefaultButton feature from `isDefaultButton`, and then asks the button's style to draw CE_PushButton into our DC. I could have fallen back to `paintButton` for focused buttons. That would make a focused button suddenly switch to our flat look, which is worse than the problem.

For focus, setting State_KeyboardFocusChange persuades some styles to draw their own indicator, but not all of them do. So I also draw a dotted frame myself. It sits inside the style's SE_PushButtonFocusRect, inset by one pixel, and uses the theme text colour. That keeps it readable on whatever face colour the platform uses. I save and restore the painter around it so the pen and brush do not leak. A focus change already invalidates the button, so the mark appears and disappears correctly.

The condition now uses `platformPainting()` in place of `isSystemTheme()`. The difference matters when System Default runs on a dark desktop whose platform palette stayed light. There the Dark theme's colours stand in, and drawing platform-light buttons would clash, so I probably want our own painting in that case too. That function needs a look to confirm it covers this. The same substitution applies to the checked-switch text colour in `olButton_Switch::paintContent`. `contrastingText` moves out of this file so other code can share it, and I need to check that its new home is included here.

While I am here I replace the magic frame-mask numbers with names. 15 becomes `kAllSides` in `setFrameMask`, the default mask and the focus frame. The splitter bar's 1 becomes `kSideLeft`. The custom-icon button's `setGlyph` takes an `olGlyph` instead of a bare int, which matches `drawGlyph` switching over the enum. Every caller of `setGlyph` has to be updated.

Tests should pin down the following under the system theme: a focused push button draws the dotted frame even without any key press, and an unfocused one does not. The default button carries the DefaultButton feature, and a pressed button draws sunken. Check boxes still go through the platform path. Custom-icon buttons and switches still use `paintButton`. With the theme set to Light or Dark, or with the dark fallback active, push buttons use our accent-frame painting again.